The server accepts every incoming connection with no limit at all. Each one holds a file descriptor until its single 30-second time-out runs out, so a few hundred idle or slow clients can use up the usual open-files limit and shut everyone else out. The accept loop then only reports errors and pauses. We need a cap on connections, both in total and per client address. When the server is full, a new connection should either take the place of an idle one or be turned away at once; it should never wait. Lines that clients can trigger at will must not flood the log.

Today `onAccept` turns off Nagle and builds a `Session` from the socket, the TLS context, the handler and `settings_.timeout`, then calls `start()` straight away. Nothing counts the open connections or groups them by peer. If accepting fails, most likely because descriptors have run out, the server logs "accept failed" without a level, waits `kAcceptPause` and tries again. So a client that opens connections and then sits idle keeps its descriptors for the whole time-out, and so does every client like it. Meanwhile the failure logging, here and in the session's handshake path, writes one line per event, which a hostile peer can turn into a flood.

My plan is a separate step between accepting and starting, an `admit` function. It reads the remote endpoint and gives up quietly if the peer is already gone. It turns the address into a client key, probably with `clientKey` from the registry header, though I need to check that. It builds the session first and then asks a `ConnectionRegistry` to admit it. The session has to exist before the registry decides, because the registry must be able to close some other idle session to make room. If admission fails, the session is simply destroyed and its socket closes with it, before any TLS work is done. If it succeeds, `start` takes the membership, so the session's place in the registry lasts exactly as long as the session. I choose this over pausing the acceptor when full. A pause would make every new client wait behind whoever is idle, and that is the lock-out we are trying to remove. Refusing outright without ever evicting idle connections would let idle holders keep their places forever.

The refusal and eviction lines go through their own `LogThrottle`s, set to one line per `kClientLogInterval`. Each logged line reports how many similar events were held back since the last one. `heldBackText` returns an empty string when that count is zero. The refusal message says whether the per-client cap or the total cap was reached and quotes the configured number. Accept failures are the server's own problem, so they are logged at error level and are not throttled.

The constructor changes with this. It gains a `Metrics&`, and the session's inputs are grouped into a `SessionContext` that holds the TLS context, handler, metrics, handshake throttle and timeouts. Member order matters here. The settings, the throttles, the session context and the registry must be declared before the `io_context`. When the `io_context` is destroyed, sessions still queued in it are destroyed too, and they give up their registry places and use the shared context on the way out. The single timeout field in `ServerSettings` becomes separate `SessionTimeouts`, and a `ConnectionLimits` field is added. Whatever builds the server has to supply metrics and limits, probably sized from the open-files limit.

Tests should cover these cases. A client at its per-client cap with no idle connection is refused and no handshake starts. When the total is full, the longest idle connection is closed and the newcomer is admitted. A peer that vanishes before `remote_endpoint` costs nothing. Within one interval, repeated refusals produce one line, and the next line carries the correct held-back count.